Opening a queue file from the File menu imports it on the main thread. When the import has to wait, for example for the playlist database, the whole window freezes. Imports should run in the background, in the order they were asked for. Quitting should take any import still pending into account.

Today OnFileOpenVLX calls Utility::EnqueueVLXFromFilename with the chosen filename and the model, right on the GTK main thread. Any stall inside the import, such as a busy playlist database, blocks the UI until it finishes. OnFileQuit asks Utility::ConfirmQuit with only the model, so it cannot know about queued imports. The toolbar shares the problem, since it saves the queue directly.

I'll pass a QueueFileWorker reference into the controller's constructor and hand opened files to its Import method. That keeps one worker, shared with the toolbar, so imports and saves stay ordered, rather than each controller spawning its own thread. The reference must outlive the menu, which the header states. ConfirmQuit also gets the worker, and its signature needs updating.

Tests should check three things. Right after the dialog returns, the model is still empty and the purchase file still exists. The import completes once the database is released. Quitting deals with the pending work.